The main window class carries the whole appointment state itself: the editor process, the appointment file, the loaded lists and the evaluation count all live on the window. The editor tests reach that state through window accessors. The state should move into a separate document object that the window owns. The tests should keep checking the external editor's lifecycle through that document, so the window shrinks to UI work only.

Today the editor tests call w.editorProcess() directly on TTermine. They expect it to be non-zero while the external editor runs, to return to 0 once the editor ends, and to stay 0 when no application exists for the file type. TTermine is being split. It now builds a document_ from the clock, launcher and program directory, and it hands settings loading, the mark sink and evaluation over to it. The process handle belongs with the document. Keeping a forwarding editorProcess() on the window would just let the old god-object surface live on, so I won't add one.

In this test file only the accessor path changes, to w.document().editorProcess(). That applies to both the immediate non-zero check and the qWaitFor lambda, which still waits up to 5000 ms for the process to clear. The status texts, the "warningBeep" sound and the tree contents stay the same. The tests still need to pin down that a second click while editing is refused and that the tree picks up the edited file after the editor exits. The files tests need the same treatment for terminFile, lists and evaluationCount.